The stock-set editor stays open beside a fast-price run, so the user can switch or edit the set while a quote page is still on its way. When that page arrives, its prices are written into whatever stock now sits in the row it was asked for. IBM's quote can end up as AOL's price. Prices fetched for a stock that has since left its row should be dropped. This covers both the per-stock quote pages and the multi-symbol quote service reply.

A fast-price run probably remembers only the row index of each request. When the reply comes back, it parses the page into that row and selects that stock's node, without checking whether the row still holds the symbol it asked about. The multi-symbol path has the same gap in a different form: its lines follow the order of the symbols in the request, so a swapped row shifts one stock's values onto another. Locking the editor during a run would avoid this, but the editor is meant to stay usable alongside a run. The better approach is to keep the symbol each request was made for and compare it with the row's current symbol when the answer arrives.

For single pages, a mismatch means that row is skipped and the others are handled normally. For the quotes service, the cleanest rule is to load none of the lines and not write the quotes cache file at all, rather than try to realign them. The test should swap row 0 from IBM to AOL at the moment the server receives a request. It should check that the requests still go out for ibm and msft, that only row 1 is parsed, and that only MSFT is selected. For the CSV path, it should check that nothing is loaded and that quotes_csv.txt is never created. The rating download already has the same guard: a rating fetched for IBM after its row becomes AOL is not stored and no gauges are drawn.